When the speed loop is tuned, the JSON tune report says nothing about how much the speed sensor's count quantum moves the current reference. Speed-loop reports should carry that figure, the target it is checked against, the highest pass band that stays within the target, and whether the target is met. JSON consumers need these alongside the text report.

Right now ReportJson writes the stored and designed loops, the margins, the warnings and the failures. Nothing in it tells a consumer that one speed count turns into current ripple. The analysis side is gaining an optional ripple result on LoopTuneReport, filled only for the speed loop. It holds quantum_rad_s, per_count_A, allowed_A and highest_pass_band_rad_s, plus a met() verdict. The text formatter prints the same figures. The JSON should match the text, or a tool reading it cannot tell why the "speed sensor limits the pass band" warning appeared.

I emit a "ripple" object only when r.ripple is set. Current or position reports, and drives with no speed quantum or no current_counts_per_A, stay unchanged, and there is no null to handle. I name the field target_A rather than allowed_A so it reads like the warning text. I write met() as a plain boolean, so clients do not have to redo the comparison. The warning itself already reaches out["warnings"]. A test should check that a speed-loop report has the ripple object with per_count_A and highest_pass_band_rad_s matching the report struct, and that other loops leave it out.